The formatting bar draws its bold, italic, underline, superscript and subscript button pictures at run time with its own copy of the trick the check-box and radio state icons already use: paint the picture on white and on black, and turn the difference into transparency. The two copies have drifted apart. The bar's copy reads only the green channel and forces every pixel to one fixed grey. I want both kinds of run-time picture made one way, so they stay consistent and a later fix to soft-edge handling reaches both.

Today `ButtonBitmap` in the format bar makes two 16×16, 24-bit bitmaps and clears one to white and one to black. It draws the letter in a 9-point roman font with the button's effect, or an "x" with a small "2" raised or lowered for superscript and subscript. It converts both to images and builds an output image whose alpha is 255 minus the green-channel difference, clamped to 0–255, with every pixel set to RGB 30,30,30. The state icons file has a private `Render` that does the same two-ground drawing at `kStateIconWidth` by `kStateIconHeight`. It takes the difference as the average over red, green and blue, and works out colour from the shots rather than fixing it. So there are two implementations of one idea, and the bar's is the cruder one.

The fix is to lift the two-ground logic out of the state-icons file's anonymous namespace into a public function that takes a size and a painter of just `wxDC&`. `Render` stays behind as a thin wrapper that supplies the state-icon size and binds the `style` window into the painter. The header has to pull in `wx/dc.h` and `<functional>` and document what the function is for. The format bar then returns a `wxBitmap` from that function's image, passing a lambda that holds only the font and text drawing. That lets it drop `wx/dcmemory.h`, `<algorithm>` and the whole per-pixel loop.

I could instead add a size parameter to the existing `Render` and expose it with its `style` argument. But the format bar has no use for a style window, and a painter that ignores an argument is noise. Keeping the general function free of the renderer-specific `style` is cleaner, and `Render` adapts to it with one statement. Putting the helper in the state icons module rather than a new file is a little odd by name. Still, that is where the logic already lives, and the header comment says it serves buttons and lists drawn at run time.

The output is not byte-identical to before. The alpha now comes from all three channels instead of green alone. The colour comes from the shared code's own calculation instead of a hard-coded 30,30,30. For dark grey text these should agree closely, since the text colour is grey with equal channels. The lambda captures `b` by reference, which is fine because it runs synchronously inside the call. `kSize` is a constexpr local, so the lambda can use it without capturing it.

A test should pin down that a format button bitmap is 16×16 and has alpha. Corner pixels the glyph does not reach should be fully transparent, and some pixels where the letter is drawn should be opaque or nearly so. The state icons should keep their size and look, which existing tests of the state list probably already exercise.